The per-size caches in this benchmark code repeat the same logic. `Tiles` and `Fts5` each hold one structure built over the current region and rebuild it when the point count changes. Each does this with its own copy of the static bookkeeping. The behaviour should be defined once, so that a fix or a new cached structure cannot drift from the others.

`Tiles` and `Fts5` both keep a static point count and a static `unique_ptr`. When the requested count differs, each resets the pointer first, so the old structure is freed before the new one is built from `*Current(points).region`, and then records the count. The two bodies are identical apart from the type. The reset-before-rebuild order matters, because it keeps only one large structure alive at a time, just as the region itself is handled. A third cached structure would probably copy the block again, and someone could easily drop the reset.

I'll pull this into a function template parameterised on the built type. It keeps the same statics, the same check and the same reset-then-make order, and it carries a comment that explains the one-at-a-time intent. Since each template instantiation gets its own statics, `OfflineTiles` and `Fts5Index` still cache independently, which matches the two separate copies of today. The requirement is that each type can be constructed from the region. Both types already are, because the current code builds them that way. `Tiles` and `Fts5` stay as thin wrappers, so their callers don't change. A test should check that repeated calls with the same size return the same object, and that a new size rebuilds it.